Computed jumps can expand into a huge number of cases across the translated functions, and nothing caps them. A hostile or odd input can then use up memory or produce enormous output. The translation should instead stop with an error that names the limit, the same way it does for functions, instructions and output size.

xl_limits today caps the number of functions, the instructions decoded and copied (insns, 2000000), and the bytes of generated C++. Its stated purpose is an error naming the limit instead of taking all memory. xl_program counts insns_built for the functions built so far and sets error when a limit is passed. Cases of computed jumps are not counted anywhere, so a jump table with very many targets can grow without any check. I don't want to add a new limit field. Instead I fold the cases into the existing insns budget, because they cost about as much as instructions do. I document that on the insns field.

I keep a separate counter, cases_built, instead of adding cases into insns_built. That way the instruction count stays honest and any summary or report of it still means instructions. The check should probably compare each counter against limits.insns on its own, and that still needs deciding. Where functions are built and computed-jump cases are enumerated, I need to add to cases_built and set error when the limit is passed. A test should build an input with more computed-jump cases than a small insns limit allows and expect the translation to stop with the limit named.